The positions of the 44 button fields, the 7 lever fields and the "Up"/"Down" captions in the main window are written out twice: once in frmKordan::buildFields and once in the sheet builder (buttonPlaces() and leverPlaces() in the Sheet header). The two copies already disagree in form. If someone moves a field in one place and forgets the other, the printed or exported layout sheet no longer matches the window. The field geometry should be defined once, and both the window and the sheet should read it from there. The visible positions and sizes must not change.

frmKordan::buildFields currently lays out its widgets from local data. A Pos array holds the seven lever positions, all sized 615 by 285. A lambda called button builds the 44 button fields, mostly 255 by 285, with exceptions for height: 405 for 28 and 29, 195 for 34 to 37. The Up and Down captions are placed at literal coordinates. The sheet code does the same job again with two functions, buttonPlaces() and leverPlaces(). Each lazily builds a static std::vector of FieldPlace, and FieldPlace is declared in the Sheet header. The sheet also hard-codes its caption rectangles at {1635, 4320, 360, 240} and {1515, 5280, 480, 240}. So there are two independent sources for one visual layout.

My plan is a small device header, device/Layout.h, which both users include. It will hold FieldPlace plus fixed-size constant tables: kButtonPlaces (44 entries), kLeverPlaces (7 entries), kUpCaption and kDownCaption. I could instead have the window call buttonPlaces() from the sheet module. That would make the UI depend on printing code just to learn geometry, and the function-with-static-vector style is heavier than plain constants need to be. The layout is static data, so constexpr tables next to Levers.h fit better. The window then loops over the tables, and the sheet indexes them directly. FieldPlace and the two function declarations come out of the Sheet header. Anything else that used buttonPlaces(), leverPlaces() or FieldPlace through that header needs to be checked and switched over.

I have to transcribe the values exactly. The first 28 buttons follow 300 + 360 × column, with top 5880 for indices 0–13 and 6240 for 14–27. The remaining sixteen entries must keep the window's order and heights. The two existing copies do agree on these values, which is reassuring. For the captions, the window uses only left and top, while the sheet also needs width and height. Putting the sheet's rectangles into kUpCaption and kDownCaption keeps both callers correct. The lever caption stays derived as top − 240 in both places.

Indexing needs care. The window is zero-based, so k maps straight to txtBut k. The sheet is one-based and uses k − 1. Object names txtButN and txtAnalogN must stay the same, because other code, probably the event filter, looks fields up by them. The loop bounds of 44 and 7 should match the table sizes. It would help if the table types were std::array, so a miscount fails at compile time.

A test should check that kButtonPlaces has 44 entries and kLeverPlaces has 7. It should spot-check known positions, for example button 28 at 5580/5760 with height 405, button 34 with height 195, and lever 4 at 4875/5280. A sheet test should confirm that buildSheet still places button and lever fields at the same rectangles as before. A window test, if one is feasible, could confirm that txtBut0 and txtAnalog0 land at the expected pixel positions.